Deleting a module that another module holds instances of leaves the project in a quietly broken state. The holder's instances stay behind, but nothing tells the user that their module is gone, and a build can succeed with those instances silently missing from the model. The delete question should say which modules hold instances of the module. The deletion should mark the project modified and survive a save and a reopen. Build should name each orphaned instance before it starts, and the generated code should stop the compiler with that same message instead of building without the instance.

Today Build's list of what it cannot write as drawn comes from `ui::UnresolvedPins`, which sits with the build logic. The walk checks build the same list from each instance's `UnresolvedPins(&m)`. That list only covers pin-map entries: a port the instance's module lacks, or a net the holder lacks. Checking those needs the instance's module. So an instance whose module has been deleted probably falls outside the list altogether. Nothing names it, and the holder's header may just leave the member out. That is how a build ends up "succeeding" with a model that lacks part of its drawing.

I could refuse the deletion while instances exist, or delete the instances along with the module. Both would override what the user drew, and the second loses work. I would rather keep the instances and make their absence loud. The question names the holders and says they stay without their module. Build lists each one as "Holder: instance name shows Module, which the project does not have". The holder's generated header writes an `#error` carrying that same text where the member stood. Then the message the user reads before the build and the one the compiler stops on are the same words.

To keep these in one place, I want the listing moved into the project layer, in a single walk over instances and their pins. Call it `UnresolvedInstancesAndPins`, with `UnresolvedText` giving each line. Build, header generation and the tests can all share it. That means the existing unresolved-pins test and the walk's `BuildListsUnresolved` switch to it instead of `ui::UnresolvedPins`. The walk's `CheckUnresolvedListed` should work out on its own, from the drawings, which instances show a module the project lacks, and require a listed line starting with that lead. For an instance whose module does exist, it keeps checking ports and nets. Matching on the leading text rather than the whole line keeps the walk independent of how each line ends.

Edge cases to watch: the missing-module case must skip the pin checks, since there is no module to ask about ports. The deletion has to go through the project's modified mark so the title gets its "*" and Ctrl+S clears it. The saved project file should no longer mention Counter at all. Reopening should find TestDemo but not Counter.

The end-to-end test copies the example project and deletes Counter through the tree, answering Yes. It then pins the exact question text and checks that the module is gone, the "*" mark appears and the modified flag is set. After Ctrl+S the mark should clear, the project file should lack "Counter", and the header should carry the `#error` line. Under Build it checks that the orphan line appears before the first line starting with "msbuild ", that "Build succeeded." shows up fewer than two times, and that no DebugDll executable is produced. After a reopen it checks which modules remain.